Each pending lookup in the cell map carries a full copy of its key, and the welding loop keeps a window of these lookups queued ahead so their slots can be prefetched. The copy is only ever used for the rare key that does not pack into 64 bits, yet every queued entry pays for it. I want the queued lookup to be as small as possible, with welding results and cell numbering exactly as they are now, including when some keys do not pack.

Right now `start_lookup` packs the key, hashes it, prefetches the first slot and returns a `Lookup` holding the `CellKey`, the packed value and the tag. `find_or_insert` checks whether `packed == unpackable`. If it is, it hands the stored key to the private `find_or_insert_whole`. Otherwise it probes linearly from `tag & mask_`. So the `CellKey` sits in every entry of the caller's `upcoming` ring only so that the unpackable branch can reach it.

I'll drop the key from `Lookup`, leaving the packed value and tag, and add a `packs()` helper that compares against the sentinel. `find_or_insert_whole` becomes public. In `weld_vertices`, the caller checks `packs()` and, for a key that does not pack, recomputes `cell_key(input[i], tolerance, nearest)` and looks it up whole. Recomputing is cheap compared with carrying the key in every slot of the window, because unpackable keys are rare. I considered keeping a side buffer of keys only for unpackable entries, but that is more bookkeeping than one extra `cell_key` call. The recomputation has to use the same input, tolerance and nearest setting as the original call, or it would land in a different cell.

`find_or_insert` now has a precondition that the key packs. Given the sentinel, it would probe for `unpackable` as if it were a real key. Any other callers probably need a look so they branch the same way. A test should weld input that mixes packable and unpackable keys and check that cell numbers still follow first-key order and that `size()` counts both kinds of cell.